The command-line reporting code has to turn a raw duration value and its text into seconds, and today it has no way to do that without a CallRows row. The conversion should be reachable on its own, so new output code reads durations exactly as CallRows does.

Right now CallRows::durationSeconds(row) takes the stored qint32 for the row and checks it against two sentinels. kDurationIsText means it parses durationTexts_.value(row) with TimeFunctions::DurationToSeconds. kNoDuration gives nullopt. Any other value is used as plain seconds. That logic is tied to the row index. The new CLI writers (commands, rowwriter) probably work with cells or copied values instead of rows, and they need the same answer without duplicating the sentinel rules.

I'll move the branching into a static DurationSecondsOf(duration, text) and have the member delegate to it. To avoid a hash lookup for rows that don't need it, the member looks up the text only when the sentinel says text. Otherwise it passes an empty QString. Behaviour for existing callers stays the same. A test should pin each of the three cases through both entry points: the text sentinel with a parseable and an unparseable string, kNoDuration giving nullopt, and a plain count, including zero.